When a job is discarded because of a file error, its line in the job log names the error, the output file and whether it was delivered, but not the header file the job uses. An operator can't tell which file caused the failure. The job log line should also name the header.

Today a discarded job's log line reads like end=discarded, then error="File access denied", then output=out.bin and delivered=no. In this service test the configured header is probably hdir, which can't be read as a file, and that is likely what produces "File access denied". The log line says nothing about it, so the reader has to guess whether the output or the header was at fault. The spool work now brings more files into a job's life, so each line should carry the names that matter. I want a header= field placed right after error= and before output=.

I should probably only write the field when a header is configured, so jobs without FileNameFirst keep their current lines. Any other test or parser that matches the exact line shape still needs a look. This test should pin the field's order and value: header=hdir sits between the error and output=out.bin. The following event=error line stays the same.